On X11, a dialog that its template has already shown and that is then run with showModally() sometimes never appears. The window manager seems to treat the withdrawal as newer than the request to map the window again, so the dialog stays unmapped. The owner window is then blocked by a dialog nobody can see. A modal dialog must always reach the screen and stay there while it runs. The window manager should also be told which frames are dialogs. A frame without a sizing border should not be resizable by the user, and a dialog's title bar should show its owner's icon.

At present showModally() hides the frame if it is already visible, makes it application-modal, sets its transient parent to the owner's top-level window, and shows it again. Qt applies modality only when a window is shown, so the hide is deliberate. But a dialog loaded from a template is usually shown right away, so in practice every modal run unmaps a freshly mapped window and maps it again at once. Some window managers process these requests out of order and leave the window withdrawn. The frame's flags also say little to the window manager: a top-level frame is Qt::Window, or Qt::Tool when it is not in the window list. Dialog-ness is only a private m_isDialog bool, and sizing always goes through resize() whatever sizingBorder says.

My fix is to avoid the unmap/map pair instead of hoping the race goes away. When a top-level dialog is shown outside a modal run, FrameWidget::setVisible sets WA_DontShowOnScreen and shows it only for the program. That way state, focus and show events all happen, but nothing is mapped. A queued putOnScreen() then maps it once the event loop runs. If showModally() comes first, it finds a window the window system has never seen, so hiding it costs nothing. It sets the modality and maps it once. A dialog that is truly on screen already still needs the withdraw-and-remap for modality to take effect. So while it runs modally, a timer checks every 250 ms whether the window is unexposed and asks the window-manager helper to map it again if it is withdrawn. That helper is the former frame-margins unit, now the windowmanager header, which gains mapAgainIfWithdrawn. Polling is crude, but it is the only way to recover from a decision the window manager has already made.

A waiting frame is visible but not on screen, which matters in several places. wholeGeometry() and applyPendingWholeSize() used isVisible() to decide whether real decorations could exist. They now need an isOnScreen() that also excludes the waiting state, and sizeTo() needs the same check. Otherwise a waiting dialog would trust an empty frame geometry. When the frame leaves the waiting state, Qt has treated the window's own corner as the placed point. So I move it to m_placed and also set the frame position, which places it correctly whether or not the decorations are known yet. refresh() waits for exposure, so it must call putOnScreen() first or it would wait in vain.

Setting the transient parent moves out of showModally() into the Show event, which comes before mapping. That way every top-level frame with an owner stays above it, modal or not. In initializeFrame, a dialog gets Qt::Dialog and other unlisted top-level frames keep Qt::Tool. isDialog() becomes a test of dialogResource in the style, so loadDialogTemplate passes that bit instead of setting a flag. The template code also sets the owner's window icon on the dialog.

A top-level frame without sizingBorder gets a fixed size through setFrameSize(), which calls setFixedSize instead of resize. The window manager then offers no resize handle. Every program-driven resize must go through this path. That includes sizeTo, the pending whole-size fix-up, and the template's initial size, which gets a private sizeWidgetTo for that reason. A direct resize would not move the min/max limits and would fight them.

Tests should check that a template dialog resized with sizeTo() reports the new whole size. They should also check that its minimum and maximum sizes equal its size, and that items anchored lower-left stay put. The existing search template test, which resized the widget directly, should change to this. Ideally a test would also show that a dialog shown by its template and then run modally ends up exposed. That is hard to make deterministic without a real window manager, so it probably needs care.